The watched-items overview window forgets where it was. Each time it is opened in a new run of the program it comes up at its default place and size, even after the user has moved or resized it. It should reopen where it was last closed, as far as the current screens allow, just as the main window already keeps its place.

The settings interface today keeps the main window's state, its normal geometry, the watched items, the refresh rate and whether to reopen the watched items. It has nothing for the overview window. So I add a getter and setter pair to the abstract SettingsStore that carries a QRect. The getter returns an invalid rect when nothing is stored, which lets the caller tell "never saved" apart from a real place. QtSettingsStore stores it under the key "WatchedItemsGeometry" in the same Presets group, and the header comment listing the keys needs updating to match. Every other implementation, such as the fake store the tests use, also has to gain the two overrides.

On the window side, WatchedItemsWindow emits a closing signal carrying its geometry from closeEvent. MainWindow saves that geometry and applies it only when it is valid. Fitting the saved rect back onto whatever screens exist now is a separate concern. A test should pin down fitOnScreens: off-screen, oversized and multi-screen cases.